The screenshot run captures the amortization and depreciation windows and nothing else. The rental income analysis calculator and the refinance advisor never appear in the generated pictures, even though both can be launched from the main window and printed from the command line. I want the screenshot run to open each of them, fill in a realistic set of inputs, calculate, and save pictures next to the existing ones. For the advisor, the pictures should show its first step and then its answer. That way the documentation and visual checks cover these two tools as well.

Right now TakeScreenshots calls ShootAmortization and ShootDepreciation and then goes on to the preferences. Each shooting function opens a window through a helper, types values into its editors with TypeKeys, clicks Calc, saves a picture through Save, and closes the window. ShootDepreciation returns whether every picture was saved, and the results are combined into allSaved. The rental analysis calculator and the refinance advisor are now registered at program start and have command-line print entries, so the gap is only in this file: nothing drives them for pictures.

The rental analysis is an ordinary calculator window, so I can follow the depreciation pattern exactly. I open it with Open(main, "rental", ...) and give it the title "Rental Income Analysis Calculator 1". Then I walk a table of field/text pairs keyed by the TcbRentalAnalysis field constants, click Calc, settle, save rental-analysis.png and close. For inputs I want a full picture rather than a bare one: a 100000 price, an 80000 loan at 6% over 360 payments with a point, expenses, repairs, taxes, 5% rent growth and 95% occupancy. The dates are typed as keystrokes, "12152000" and "01152002", so the holding period runs from December 2000 to January 2002 and spans more than one tax year.

The refinance advisor is different. It is a wizard and not a TcalcBase, so Open does not fit it. I launch it with main.Launch("refinance") and settle. Then I look for a visible TadvRefinance among QApplication::topLevelWidgets(), using qobject_cast. If none turns up, I print "Refinance Advisor 1 did not open" to stderr and return false, so a broken registration fails loudly. The advisor's editors live on separate steps, so before typing each field I call GoToStep. I pick the step by field order: step 0 goes up to DiscountRate, step 1 up to CurrentPYR, and step 2 for the rest. This relies on the TcbAdvRefin field constants being ordered that way, which I should confirm against the engine header. I settle briefly after each step switch so the editor is realized before TypeKeys reaches it. I save refinance-step1.png before typing anything, so it shows the empty first step. After all input I call Next and save refinance-answer.png. I keep Save's result through each call with &=, so one failed picture is still reported.

I reuse the refinance figures from the engine's tests and the command-line PDF test: 5 years, 28% bracket, 6% discount, 100000 at 9% with 300 remaining, and a new 100000 loan at 7% over 360. These are known to produce a real answer, so the answer picture shows a sensible result.

For edge cases, the wizard search takes the last visible match. That is fine as long as only one advisor is open, which holds because I close it at the end. The closing uses ButtonOf(framework::Button::Close) on the wizard, so I am assuming the advisor exposes that the same way the calculators do, and I need to check that. The new includes are RentalAnalysis.h, TcbAdvRefin.h and TadvRefinance.h. Both functions are called after depreciation, before the preferences are opened.

For testing, a screenshot run should produce the three new files, and the return code should fail when either window does not open. The numeric results themselves are already covered by the command-line PDF cases for "rental" and "refinance", so this code only needs to show that each window reaches its calculated state.